The project chooser lets me open, create, import, clone, export and delete projects, but it knows nothing about the measurement journal. If a project is deleted from storage, or its folder goes missing, there is no way from this dialog to bring it back, even when the journal still holds a snapshot of it. Imports made through the dialog also do not reach the journal, so they cannot be restored later. I want the chooser to record imports in the journal, and to let me pick a journal project that storage lacks and get it back as an open project.

Today TOpenPrjDlg takes the owner, the export and import file dialogs, the reference through which the chosen project goes back, and the TVornApp root. Its buttons are Open, New, Import, Clone, Export and Delete, plus Cancel. PrjBoxClick enables each of them from the selection and from whether there is room for one more project. ImpBtnClick creates a project, moves the parsed content into it with TakeContent, and closes with ResultOK. Nothing here touches the journal, so an import never becomes a snapshot, and a project that is gone from storage cannot be restored from the dialog.

The dialog has to reach the journal, and the cleanest way is to borrow a TVornJournal pointer in the constructor, like the other things it borrows. I make it a trailing parameter that defaults to nullptr, so callers that have no journal, and perhaps tests, still compile and behave as they do now. Every use of the journal then checks for null. I keep a raw pointer and do not take ownership, because the main form holds the journal as a unique_ptr. Having the dialog open the journal itself would duplicate the main form's start-up handling and its one-time error message.

After the project has taken the imported content in ImpBtnClick, I call Journal->RecordImport(*project), so the snapshot holds what was actually imported under the project's generated name. For restoring I add a button placed in the LayOutChooser column next to the others, with the catalogue text RESTORE_FROM_JOURNAL. Its enable rule is that a journal is present and there is room. It does not depend on the selection, because the project being restored is by definition not in the list. The catalogue needs new entries for this text and for RESTORE_WHICH_PROJECT and JOURNAL_NOTHING_TO_RESTORE. Those entries, and the main form passing its journal when it builds the dialog, still need a look.

RestorableProjects walks Journal->SnapshotProjects() and keeps each name for which App.FindChild returns null or returns a child marked Deleted. A project that is still in storage is left out, so restoring cannot overwrite live data. The header says the list is sorted; that probably relies on SnapshotProjects already returning names in order, which I should confirm, or else sort here. If the list is empty, an information box says so and nothing else happens. Otherwise a non-editable QInputDialog combo box, with an object name so tests can find it, asks which project.

For the chosen name I call Journal->Restore(App, name, QString(), error) inside a TBusyCursor, since writing a project back to storage can take a while. The empty string probably means "keep the original name", as in the command-line restore with its optional --as. If the call fails, the error goes into a warning box and the dialog stays open. If it succeeds, CurrentProject is set to the new project and the dialog closes with ResultOK, which is how the caller already learns which project to open. RestoreBtnClick also returns early when the button is disabled, because it is public and can be called without going through the button state.

Tests should check that the button is disabled when there is no journal and when there is no room. They should check that a live project is never offered for restore, while one marked Deleted is. An empty list should show the information box and leave the dialog open. A cancelled choice should change nothing. A successful restore should set CurrentProject and end with ResultOK. Importing with a journal should leave that project among the journal's snapshot projects.